Starting to watch the folder tree can fail with "Could not register SHChangeNotify" when the watcher did not actually refuse anything, for example before the desktop folder has been read. Watching should fail only when the desktop folder itself cannot be watched.

Right now `startWatching` passes every key of `m_readNodes` to `addPaths`, but only when there are any. It then decides whether watching failed by checking that the desktop exists as a directory and is missing from `m_watcher->directories()`. That check does not ask whether the watcher refused the desktop. It only asks whether the desktop is being watched. If the desktop was never among the read folders, for instance when nothing has been read yet, the existing desktop is not watched. The tree then stops watching and throws, even though no registration failed. A path spelled differently from what `directories()` reports would trip the same check.

I would rather use what `addPaths` already returns, which is the list of paths it refused. An empty folder list yields an empty refusal list, so starting with nothing read cannot throw. Folders below the desktop that vanished between reading and watching come back refused too. I ignore those on purpose, since they are not a failure of watching as a whole. A test should pin down three things. Starting to watch before any folder is read does not throw. A read subfolder deleted before watching starts does not throw. Watching still ends up active in both cases.